Each call to ProcessPacketInQueue handles only the oldest queued message and returns false when that message yields nothing. Poll loops stop at the first false. A peer that sends only such messages can therefore fill the queue faster than it drains, and every chat line behind them is held back. Each call should keep working through the queued messages until one produces something.

Right now ProcessPacketInQueue pops one packet under Lock and returns whether it produced an event or, on the server, was relayed, routed or acted on. Callers probably drain by looping until false, so one message that yields nothing ends the drain for that poll. Messages that yield nothing then cost a whole poll each, while the useful lines wait behind them. I'll move the existing single-packet body into a private ProcessOldestPacket. ProcessPacketInQueue becomes a loop that calls it until one returns true.

I'm not looping on "queue non-empty". Packets can keep arriving during the loop, and a peer could then keep the call busy indefinitely. Instead I take packetQueue.GetCount() once at the start and run at most that many times, so anything that arrives later waits for the next call. ProcessOldestPacket keeps its own empty check, so a shrinking queue is handled. The header comments need to describe the new contract. A test should queue several messages that yield nothing, then one chat line. One call should return true with that line. Once the queue is empty, a call should return false.